When the test helper runs the tool over TCP, it replaces any watch callback the caller put in the run options with its own, so a test that wants to watch the tool's error output while it runs is silently ignored in TCP mode. The helper should still start the device once, on the port the tool reports, and then honour the caller's watch.

Today the TCP branch assigns a fresh lambda to options.whileRunning. That lambda parses ListeningPort from the errors, starts a BackgroundProcess device with "--tcp 127.0.0.1:<port>" whenever a port is found, and returns port != 0. Whatever whileRunning the caller set is overwritten and never runs. The serial-port path through pty_ keeps the options untouched, so the two links behave differently. A further oddity: if the callback is called again after a port is found, it builds and replaces the device each time.

I'll capture the caller's callback by value in the lambda's init-capture before overwriting the field. Capturing by reference would leave the lambda calling itself. Starting the device is guarded by !device, so it happens only once, and the lambda returns false until a port appears. After that it defers to the captured callback, or returns true if there was none, which probably keeps the old behaviour for callers that set nothing. The caller's callback is not consulted before the device exists, and I accept that. A test should pass its own whileRunning over TCP and check that it runs and decides when the watch ends.